The shipping engine has a separate list entry point for each of the five parcel carriers. Every caller has to map a ShippingMethod to the matching member function. The mail builder and the CLI each keep a table of member-function pointers, the shipping tool dialog has a switch, and the tests pass both a pointer and a method. Callers already hold a ShippingMethod, so writing one carrier's cost list should take that method directly. The CLI and other callers should also share one agreed set and order of listed carriers, so that adding a carrier or reordering them can't leave the copies out of step.

Today ShippingEngine exposes ListYuPack, ListYahooYuPack, ListYamato, ListSagawa and ListPelican, each taking a format and a with_totals flag. They all probably forward to a private List(CarrierCalculator&, int, bool) that writes the text later read with ListText(method). Callers key everything else on ShippingMethod, so each of them rebuilds a method-to-function mapping. The mail builder's Carrier struct carries a ListOperation pointer next to the method. The CLI has kCarrierLists pairing method and pointer. ShowList in the dialog switches over five cases and returns on anything else. The fuzzer and the tests call the named functions. The same fact is duplicated in many places, and a pointer and its method can silently disagree.

I'll replace the five functions with a public List(ShippingMethod, int format, bool with_totals), and drop the private calculator overload from the header. Next to kRateLoadOrder I'll add kListedMethods, which holds YuPack, YahooYuPack, Yamato, Sagawa and Pelican in the order pages, mails and the CLI list them. The CLI can then take its carrier names and its lookup from that array instead of its own table. I considered a lookup table of calculators inside the engine that callers index by method. A single method-taking entry point keeps the calculators private and matches how ListText is already keyed, so I'm keeping that shape.

The edge case is a method with no list. These are the postal kinds, and possibly others. The dialog's switch used to return early for them without touching the edit box. Now it calls List and then shows ListText, so List must write nothing and return false for any method outside kListedMethods. ListText must stay empty for the postal kinds, as its comment already says, so the dialog will show an empty list. The header comment needs to state that only the listed methods write lists. In the CLI, chosen now defaults to kListedMethods[0]. That is only sound because the carrier name is checked against CarrierNames() before the loop, so I need to make sure that check still runs first. The mail builder keeps its own ticked-flag table, which just loses the pointer column. The fuzzer calls List per method, and the file-top usage comment should follow the new call.

For tests, the VariableCostLists fixture's EngineList can take just the method, and the existing assertions should still hold: Yamato and Sagawa text and separators, the Yahoo option hiding YuPack, and the お支払総額 lines with totals. I'd add a check that List on a postal kind returns false and leaves ListText empty. I'd also add one that the CLI's carrier names follow kListedMethods order.